The cut-sheet file tests for the PDF, SVG and PNG outputs each repeat the same opening: make a temporary directory, build a file name in it, write the diamond's sheet, check that no error came back, and read the file. The repetition hides what each test is really about, which is the content of the written file. I want each of these tests to get the written sheet for a given name in one step, while a failed write still makes the test fail and still shows the reason.

Right now pdfIsOneA4Page, svgHoldsShapesAndTheResults and pngIsA4At300DpiWithTheProfile each create their own QTemporaryDir, call writeCutSheet with the diamond, QCOMPARE the result against an empty QString, and then read the file, either with contentsOf or, for the PNG, by constructing a QImage from the path. Only the name and the way the bytes are read differ. I want a private helper that takes the name and returns the bytes. The PNG test then builds its image with QImage::fromData instead of reading the path.

The obvious move would be to keep the QCOMPARE on the error inside the helper, but QTest macros return from the function they are in, so they do not fit a helper that returns a QByteArray. Instead, when writeCutSheet reports an error, the helper returns that message as UTF-8 in place of the contents. A failed write then still fails each test: the error text does not start with "%PDF-", it does not parse into the expected SVG shapes and texts, and it gives no image of 2480 by 3508. The message itself also stays at hand for debugging. For the directory, I keep one QTemporaryDir as a member of the test object rather than one per call. That works because each test writes a differently named file ("hoja.PDF", "hoja.svg", "hoja.png"), so they do not collide.

The later test that checks a failed write leaves no file keeps its own handling, because it needs the path and the exact message. contentsOf must still resolve here. Its copy in the menu test is going away in favour of a shared test header, so I should check which header this file gets it from. No new test is needed. The three existing tests should still pass with the same assertions.